Parsing time expressions is slower than it should be. Every parse scans the whole text for time and date words to set a "whole expression" flag that many callers never read, and every rule's pattern runs even on text that cannot match it. Make parsing cheaper, let callers ask whether an entity is a whole expression only when they need it, and stop reading "in 1000 steps" as a year.

Right now `finish_readings` builds span lists of every time word and date word in the text with `spans_of`, then runs `is_whole_expression` on each entity to fill `TimeEntity::whole_expression`. That is a full regex sweep per parse, paid even when nobody looks at the flag. I will turn the guard into `reads_whole_expression` in this header and give `TimeEntity` a `begin` offset in place of the flag, so a public `is_whole_expression(text, entity, locale)` can check on demand, lowercasing for English the same way the parse does. For time words I will not collect every span. Instead I will search from a little before the left edge (capped by `kLongestTimeWord`, stepping back to a UTF-8 lead byte) and stop once a match starts past the right edge.

Separately, each `ReadingRule` gets an optional `cue`: literals split by "|", one of which every match must contain. `apply_rules` skips a rule whose cue is absent, and an empty cue means the rule always runs. Each cue has to cover every alternative in its pattern, or matches are lost. `kInYear` and `kYearMonth` will accept only 19xx–21xx. Tests should cover the guard at left and right edges, a time word overlapping the body, multibyte text, and cue skipping.